The program gains an "Own Curve" tab, where a curve is drawn from a user-written L-system grammar, and new zoom controls on the View tab: Zoom In, Zoom Out, and a "Detail Follows Zoom" check. None of these commands shows a status-bar prompt yet, so hovering over them explains nothing. Each new control needs a short help line, in the same style as the existing prompts.

The prompt table pairs each command ID with the help text shown for it. Curve groups reuse the shared strings kLevel, kColour and kClipboard, and the View group has prompts for Redraw and Fit. The ribbon now places ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_DETAIL_FOLLOWS_ZOOM next to Fit. The Own Curve tab has four panels: a recursion slider and edit box, a Grammar button, a colour button and a clipboard button. Without entries in the table, these controls probably show an empty prompt.

I place the zoom entries right after ID_VIEW_FIT and add an "Own Curve" group at the end, keeping the catalog's order. The slider, edit box, colour and clipboard buttons reuse the shared strings, as the other curves do. The Zoom In text should say that the button zooms on the middle of the picture, matching how the frame calls ZoomBy on the viewport centre. It should also say that the wheel, + and a right-button drag zoom where the user points. The Detail Follows Zoom text has to describe both states of the check. The Grammar prompt describes the pane it opens. A test could check that every ribbon command has a non-empty prompt.